The networking test helpers carry more ceremony than they need. The recording spy builds each hook record field by field through two near-duplicate private helpers. Its Count and Of methods each walk the same call list. Tests that send a one-off message always need two lines: one to wrap it in a smart pointer and one to send it. I want the spy and the test helpers tightened so each hook reads as one statement and a throwaway message goes out in one call. Recording behaviour and test meaning must stay exactly as they are, so the larger networking tests become shorter and easier to read.

Today RecordingSpy has two private helpers, Record and RecordId. Each one default-constructs a HookRecord, assigns the relevant fields, and calls Add. Record copies the message's type, sender, and the payload bytes from GetBuffer up to GetPayloadSize. RecordId sets only the hook and the id. ServerFound builds its own record inline with the address and also pushes the info pointer onto found. Count loops over calls with its own comparison, duplicating the filter in Of.

I plan to build each record with brace initialisation in the order hook, id, type, sender, payload, address. Getting that order wrong would silently swap fields, so I will check it against the HookRecord declaration. The two connection hooks become one-line Adds carrying the client id. ServerFound keeps its push onto found before Add, so any hook callback still sees the pointer already stored. Record becomes a static Received that only produces a HookRecord, and RecordId is dropped. It has no side effects, and the overridden hooks pass its result to Add, so the optional then callback still fires once per hook. Received sets the id to 0, and the connection records carry zero type and sender. I believe those match the member defaults the old code relied on, but I still need to check the struct initialisers. Count becomes the size of Of(hook). That costs a copy, which does not matter in tests, and it removes the duplicate filter.

For sending, I add a SendNew template next to MakeMessage. It takes ownership of a freshly made message in a SmartPtr and calls the sender's SendNow. Making it a template lets it work for Connection and anything else with SendNow. The name makes clear that the argument must be a new message, because the helper releases it afterwards. Callers that reuse a message, like the reply sent twice, keep their own SmartPtr.

The callers change alongside this: the client tests use SendNew and a log LinesWith helper, and the server and connection tests fold their repeated blocks. Tests need no new assertions. The existing exchange, probe and timeout tests already check every recorded field, so any misordered initialiser will show up there.